When a dataset posts an insert, an edit or a delete outside any open transaction, the statement runs and the driver commits it on its own. If that commit fails, for example because the server is lost after the statement or a commit-time check refuses it, the failure is dropped. Post and Delete then report success and the dataset moves on as if the row had been recorded. The wanted behaviour is that a refused commit makes Post or Delete fail with the database's error and leaves the dataset's state untouched. Writes made inside an open transaction should keep working as they do now.

Today Post builds its INSERT or UPDATE, and Delete builds its DELETE. Each runs it on a QSqlQuery that is freed straight away. The comment counts on the freed query to end the transaction. When no guard is open, the commit is the driver's own automatic one, and its result never reaches us. So a commit that fails still lets Post switch to dsBrowse and clear the buffer. Delete likewise goes on to drop the row from d->linhas and move the current position. The user sees the record as saved while the database never kept it.

Transacao already tracks open guards per connection through Transacao::Aberta. I want a small helper, GravacaoSozinha, placed beside it. When a guard is open it does nothing, so the statement still joins that guard and the guard's owner commits. When no guard is open it holds a Transacao of its own, which gives a commit whose result I can check. ExecutaGravacao has the same gap, so it should use the same helper instead of hand-rolled begin/commit logic in each caller. In Post and Delete I create the helper before the query and fail with its error if it did not start. I keep the QSqlQuery in an inner scope so it is finished before commit is called. Then I fail with propria.erro() if the commit fails. The early returns for an execution error or for zero rows affected leave the helper unfinished. Its destructor should roll that back, which is worth confirming in Transacao. In ExecutaGravacao, ReabreSePerdida probably has to be skipped when we already hold our own transaction, because reopening the connection would discard it.

A test should run a statement alone against a commit trigger that raises an exception. It should check that the call reports the trigger's message and that no row was kept. It should then check that an ordinary statement afterwards still commits and is counted.